The end-to-end sign-in test shows that one browser sign-in covers every run of the session. It never checks the case where the mail server refuses the access token the program still holds, as happens when a token runs out before its stated lifetime. In that case the run should refresh the token once and then deliver, without opening the browser again and without writing any token to disk. The test should pin this down so that a session whose token goes stale keeps sending mail.

Today the test signs in through the redirect-following script acting as $BROWSER. It runs the mailing more than once and checks three things: the browser log has a single line, the stored files grow with each run, and every auth log line is an XOAUTH2 login for demo@example.org. It also checks that the provider saw exactly one code grant. Every login in it succeeds on the first try, so the path where the server refuses a cached token and the program has to refresh it is never exercised.

To force that path I empty the provider's tokens file at the end of the loop body, so the server no longer knows the token from the first run. The emptying also runs after the last iteration, but by then no login follows, so it does no harm. A real expiry would be slower and less predictable, so I don't wait for one. I then read the auth log once and assert there are exactly three entries. The first carries a valid token, the second is the refused one (logged as token=invalid answer=ok), and the third is valid again after the refresh. The provider should count one refresh grant while code grants stay at one. The browser log stays at one line, and the masked AUTH line in Tandrel.log and the no-token-in-files checks remain.

The delivery code probably needs a look to make sure it refreshes exactly once on refusal rather than opening the browser. In SendLauncher, a browser sign-in waits in an event loop while the main window stays usable. I guard sendMailing and sendTestMail with a running flag so that a second Send can't start a run nested inside the first.